Copying an Installer reads the other object's progress field directly, while status is already copied through its accessor. If another thread is updating progress during an installation, the copy can see a torn or unsynchronized value. Copies should take progress the same guarded way status is taken.

In the copy constructor, status is initialized from other.Status() but progress is initialized from other.progress directly. The copy assignment operator does the same, assigning progress = other.progress. Status() is probably a locking or otherwise synchronized accessor, and progress is likely updated by a worker thread during download or extraction. Reading the raw member skips whatever guard the accessor applies, so a copy made mid-install could race with the writer. I'll read through Progress() in both places. In assignment I'll also write through SetProgress() rather than the bare field, so the destination's own synchronization is respected.

I need to confirm that Progress() and SetProgress() exist with matching types and are callable on a const reference. I also need to check they don't take a lock that is already held here, which would deadlock. The other fields are still copied directly and may need the same review. A test should copy an Installer while another thread updates progress, and check that the copied value is one that was actually set.